The redraw benchmark reports the demo layout and the twenty-widget layout each on its own, and the full-background bitmap copy in a separate case. The figures script wants a ratio of layout redraw to bitmap copy. Taking that ratio across separate cases is unreliable, because machine load and cache state can drift between them. I want each layout, the demo and the twenty-widget one, measured against the bitmap copy within a single benchmark case, with the two sides alternating, so the ratio holds steady from run to run. The demo case should still skip with the usual message when the demo configuration is unavailable.

Today BM_LayoutDemo and BM_LayoutTwentyWidgets time the layout draw, and BM_BackgroundBitmapCopy times a DrawBitmap of a gradient picture. Each runs in its own loop at its own time. A ratio built from two such numbers picks up any drift between the runs. Other bench files in the project are gaining in-turns cases built on the shared MeasureInTurns helper from InTurns.h, so I'll do the same here rather than invent another scheme.

I'll write one shared function that takes the panel and does the measuring. It builds the gradient background and two 24-bit bitmaps of PANEL_SIZE, one for the copy and one for the layout, each with its own wxMemoryDC. Separate targets keep the copy's result from becoming the surface the layout draws onto, and the reverse. The layout side increments a round counter, calls FeedValues with it, and then calls DrawLayout at scale 1, matching how the existing layout cases feed values. The copy side is the same DrawBitmap that BM_BackgroundBitmapCopy does. I'll pass 1 layout draw per turn against 4 copies, since a copy is probably much cheaper. I still need to check how MeasureInTurns reports the counts so the figures script divides them correctly. After measuring, both DCs deselect their bitmaps with wxNullBitmap before they go out of scope, as the full-layout cases in another bench file do.

There are two registered cases. BM_DemoAgainstBitmapCopy checks g_skipDemo first and calls SkipWithError with its message, exactly as the demo case must when config.xml can't be used. Otherwise it builds the panel with MakePanel(wxT("config.xml")). BM_TwentyWidgetsAgainstBitmapCopy uses MakeTwentyWidgetPanel. Both call Destroy on the panel afterwards, and both register with microsecond units like the neighbouring cases.

To check the result, I'll run both cases under xvfb and confirm they appear in the output with whatever counters MeasureInTurns emits. I'll also confirm the demo case skips cleanly when the demo is unavailable. The existing separate cases stay as they are, so earlier figures remain comparable.